The `--json` output of the log command carries no format marker. Across the tool, JSON output is being versioned so scripts can tell which shape they are reading. The log's JSON should state its format version alongside the commit list, like the other commands.

Right now show_log's JSON branch builds a list of commits, each with fields such as changed, removed and undo_kept. It prints an object whose only key is "commits". A script consuming it cannot tell which version of the output it is reading. The other commands (check, dcbx, diff, lookup, the model writer) are gaining a leading "format" key taken from a shared json_format value in output/vocabulary.h. The log should follow the same convention rather than keep its own number or leave the key out.

So I include output/vocabulary.h and put {"format", json_format} ahead of "commits" in the printed object. The text branch stays untouched. The commit entries themselves keep their fields. A test should check that `log --json` prints an object whose "format" equals json_format and whose "commits" still holds the same entries. It should also confirm that an empty log still gives the format key with an empty list.